When the hub ends, nothing says why. That covers an early exit during start, an orderly close, and an unload by the Task Manager, a logoff or a shutdown. Support cannot tell what ended a user's hub. The hub should write a diagnostic log line whenever it ends or is asked to close, naming the cause. It should also log the start, the version and a completed start.

Today EndProgram just releases the mutex and calls Terminate. The startup paths also call hub.os.kernel.Terminate directly: the second start, the mutex owned by another hub, the first run of an installation, a cancelled database wait and a missing system component. UnloadHubWindow and OnHubResize tear the hub down without a word. The close reason is lost because CloseHub only writes the $Ende$ command into Text1, and EndProgram later runs with no memory of who asked. I keep the $Ende$ path as the one orderly close. The requester is recorded in hub.closeRequest through NoteCloseRequest, and EndProgram reads it for its final line. An empty value means another program sent $Ende$, since the hub's own paths now always note themselves. Early exits during start never reach EndProgram, so they get their own helper, EndStart, which logs and terminates.

Hub needs a DiagnosticLog member built from files, the clock and the temp folder. CloseHub gains a reason parameter, so every caller changes, and each direct Terminate in startup switches to EndStart. A later request overwrites an earlier one. That is probably fine, because the last requester is the one that actually triggered the close. Tests should check that an EXIT.SUB close, an unload and a foreign $Ende$ each produce the matching "Ende:" line, and that each start exit logs its reason.